The batched import to Tally reads and builds the next batch on a background thread while the current batch is being sent. When a send says to stop, the import has already pulled and converted more objects from the export, only to discard them. Two full envelopes sit in memory at once, and the shared reader state is touched from two threads. I want batches read, built and sent strictly one after another, so that after a stop nothing further is read.

Right now the loop wraps batch building in a `prepare` lambda that captures `reader`, `next`, `more` and `left` by reference. Each pass launches it through `std::async` for the following batch, then calls `Send` on the current one. Even when `Send` returns a stop, the code still calls `following.get()` before returning. If `Send` throws, it waits for the prefetch and rethrows. So the reader always runs one batch ahead of what Tally has accepted. Building that extra batch also empties the text of every object it takes in (the swap with an empty string). On top of that, the lambda's state is written on another thread while `Send` runs. Whether `Send` reaches any of that shared state still needs a look.

I could keep the prefetch and add a way to cancel it or guard it with a lock. But the gain is only overlap between local XML building and a network round trip, and it costs ordering guarantees and doubles peak memory. A plain `while (more)` loop is easier to trust. It builds the `ImportEnvelope` and a `std::vector<BranchObject>`, fills them under the same type, `batchSize` and `ImportBatchBytes` limits, and returns as soon as `Send(envelope.Finish(), batch)` gives a stop. After that the `Batch` struct and the `<future>` include have no use.

The packing rules stay as they are. A single object larger than `ImportBatchBytes` still goes alone, and a type change still ends a batch. Tests should check that a stop on the first batch leaves the reader at the first object after that batch, that batch boundaries match the old ones, and that an exception from `Send` propagates with no further reads.